The Dorogokupets–Oganov thermal model reports its thermal enthalpy and thermal Gibbs free energy, but the test that checks its terms all come from one Helmholtz free energy does not check these two. It covers only pressure, entropy, heat capacity and the entropy identity. I want the consistency test to confirm that both quantities follow from the same free energy as the other terms. That way a wrong sign or a wrong unit factor in either one would be caught.

The test `DorogokupetsOganovTermsAreDerivativesOfOneFreeEnergy` reads fields out of `thermodynamic_terms` through a member-pointer lambda. It then compares them with numerical derivatives: S against -dF/dT, Cv against dE/dT, and S against (E - F)/T exactly. It does not check `thermal_enthalpy` or `thermal_gibbs_free_energy`. Those carry a P V term with the 10000 factor that converts the pressure units. That factor is the most likely place for a quiet error, either a missing or extra factor of 10000, or the wrong sign on the volume term. The pressure is already written as -dF/dV / 10000, so 10000 V P is simply -V dF/dV. I can therefore compare H with E - V·dF/dV and G with F - V·dF/dV directly. This avoids a second route through `thermal_pressure`, and it ties both quantities to the same `f_of_v` derivative the test already uses.

I plan to use `relatively_near` with the 1e-8 tolerance already used for the other derivative checks, because the comparison goes through a finite difference. The check runs inside the existing loop over states, so it covers the same (V, T) points. I will also update the comment above the test to list H = E + 10000 V P and G = F + 10000 V P. In the same edit I will tidy the spacing in the member-pointer declaration. If a state with near-zero thermal pressure appears, the relative comparison still holds, because E and F dominate.